Every analysis pass is now followed by more work: the strike is judged for quality, and a pitch track is computed along the whole strike, seeded by the main frequency. The benchmark only measures the raw transform, FFTW and the analysis passes themselves, so nobody can see what this extra per-pass work costs or notice when it grows. The benchmark should also time the quality judgement plus the pitch track after a 48000-sample pass, and report that cost as a ratio against the 48000-sample analysis, next to the existing ratios.

The benchmark today builds a fixed strike, then times a 65536-point transform against FFTW and runs analysis passes at 48000 and 14400 samples, with and without decay. A custom reporter keeps the median CPU time of each benchmark. After the runs it prints two ratios, transform/fftw and analysis48000/fftw. The tuner now calls the strike quality evaluation and the pitch track after every pass, including early passes on a live strike, so that work sits on the same path as the analysis and belongs in the same measurement.

I'll add one benchmark. It runs the 48000-sample analysis once outside the timed loop, with windowKind 1 and decay on to match BM_Analysis48000Decay. Inside the loop it times StrikeQuality::evaluate and PitchTrack::compute, seeded with that result's mainFrequencyHz. Keeping the analysis out of the loop isolates the added cost. That is what the new ratio against BM_Analysis48000Decay is meant to express. Timing analysis and follow-up together would only hide it inside a bigger number. I'll use start index 0 and pass frontFound as true, because the benchmark strike has no lead-in. To keep the compiler from dropping the work, I'll pass report.glideCents and the track's points pointer to DoNotOptimize. The quality and track objects live outside the loop, just as they persist in the tuner, so any internal buffers are reused and not rebuilt on every iteration.

Two more things change with the new benchmark. It has to be registered with the same microsecond unit and repetition count as the others, or its median is not comparable. A third printRatio call goes next to the existing two, and the header comment at the top now lists the new ratio line. The two new headers are included.

The benchmark only reports numbers; it does not check them. The guarantee that matters goes in a unit test: quality evaluation and pitch tracking must never allocate. That test should loop over all three window kinds and over both the stretch end and a full 48000-sample end. After those passes the allocation count must be unchanged, and the track must be non-empty, so that a track that silently computes nothing cannot pass.